The command-line tool prints its messages in English whatever the user's language, even where the editor already has a translation that the GUI follows. Plain-text CLI output should follow LANG like the editor does. JSON output must stay English so that scripts parsing it keep working.

Today `run` decides from the arguments before any "--" whether `--json` is present and calls `set_json_errors`. Nothing ever loads a translation, so every message the CLI prints is English. Other parts of the project are moving shared messages (link, session, firmware) onto `ui_text` lookups. That only pays off if the CLI has a language loaded. The GUI's main loads the language from the saved setting, falling back to the system's. The CLI has no Settings, so I'll call `load_language` with an empty string, which should fall back to the system locale. I should check that an empty name really means "system language" in the translation code.

JSON is meant for programs, so I load nothing when `json_errors()` is true. Error texts in JSON then stay exactly as they are. This has to happen right after the `--json` check and before any command runs or any help text is built. Tests should pin down two things. With a non-English LANG and a translation present, plain output is translated. With `--json`, the same run keeps English texts.